The nearest-neighbour stretch keeps its own sampling loop apart from the one decoders use when they hand rows over in order. It also demands a target the caller has already allocated. It should take the wanted size and allocate the target itself, reporting TooLarge when memory runs short. The scaled-decode benchmark has to keep building against it.

Today StretchNearest takes a pre-allocated target. It builds nearest sample tables for columns and rows, copies a row when it repeats the one before, and gathers columns by byte width. Decoders that stream rows probably do the same sampling through a separate path. I am moving that work onto the shared sampled-rows machinery. The function then takes a PictureSize and lets the route allocate the target at that size in the source's format. When the size equals the source it just copies the source. It also carries over the palette and the transparent colour. Because the target is now allocated inside, running out of memory throws TooLarge instead of failing in the caller's allocation.

In the benchmark the output bitmap is still allocated up front. That is harmless, since StretchSmooth still uses it that way. The nearest call now passes {width, height} explicitly. Tests should check that a same-size call returns a copy. They should also check 8-bit palette sources and that repeated rows come out the same as before.